The test driver's Type sends non-ASCII text byte by byte. Typing "é" produces two WM_CHAR messages carrying raw UTF-8 bytes, not one carrying U+00E9. Real keyboard input delivers one character per code point. Tests of text input should see that same behaviour.

Right now TTestDriver::Type loops over each char of the string_view. It asks KeyForCharacter for a key and Shift state. When there is no key, it calls InjectChar with the byte cast to unsigned char. A multi-byte UTF-8 sequence like "\xC3\xA9" therefore becomes two WM_CHAR messages, 0xC3 then 0xA9, which no real keyboard would send. The message queue test currently asserts exactly two chars, which pins down the wrong behaviour.

I'll walk the text by code point using Utf8NextChar and Utf8CodePointAt from core/Utf8.h. I'll only try KeyForCharacter for code points below 0x80, since it takes a char and a wider value would otherwise be truncated. Everything else goes to InjectChar as the full code point. I still need to check that InjectChar accepts a char32_t. The header comment should say the input is UTF-8 and that characters without a key arrive as one WM_CHAR per code point. The test should expect a single WM_CHAR with WParam 0xE9 and no WM_KEYDOWN.